On the info bars, such as the stakeout bar, buttons that the bar handles itself get greyed out during idle updates. Those buttons should stay enabled. The stakeout bar should also keep its visible buttons in line with the current work type and task mode at every idle update.

These bars derive from CDialogBar. At idle time MFC's default OnUpdateCmdUI walks the child controls and, when disableIfNoHandler is set, disables any whose command ID has no handler along the frame's command route. The buttons are handled by the bar's own message map, and that route probably does not reach it, so MFC marks them disabled. I could add an ON_UPDATE_COMMAND_UI entry per button ID instead, but that means many entries across every bar. Overriding OnUpdateCmdUI to call the base with FALSE keeps the standard update pass and just stops the no-handler disabling. I'll do that on every info bar class and add the override declaration to each header.

The stakeout bar needs more. UpdateButtons shows the buttons for the current work type and task mode. Its header says it runs at every idle update while the bar shows, so the override is the natural place to call it, after the base update. Since it runs often, it should stay cheap and should not hit an empty window. A test should check that an unrouted bar button stays enabled after an idle update, and that changing the task mode changes the stakeout bar's visible buttons at the next idle.